Typing into the console's editable combo boxes, such as the protocol box (Combo7) and the baud box (Combo6), should leave the text exactly as typed. It must not be completed to a longer item or re-cased. For example, "19" must stay "19" and "Modbus rtu" must not turn into the RTU framing. Port texts with blanks around them should also be accepted, as the old control's number conversion allowed.

An editable QComboBox probably still has Qt's default completer. That completer fills in inline and matches without regard to case. So typing "19" or "960" can end up as a full baud item, and "Modbus" or "Modbus rtu" can become an existing item in its stored case. The console then acts on text the user never typed. The clearest case is "Modbus rtu", which must not count as the RTU framing, so Command81 has to stay disabled. I want no completion on these combos at all. Case-sensitive completion would still not do, because it would still extend a prefix like "19". Which combos are built where, and whether others share the problem, still needs a look.

The test has to drive real keystrokes with QTest::keyClicks and press Return. setEditText skips the completer, so it would pass even with the bug. It then checks currentText against the typed string for each case.

The port parser works separately. ParsePort should trim first, because the old conversion passed over surrounding blanks. In the TcpLink test, " 5000" and "5000 " move out of the rejected list. "50 00" goes in, since inner blanks stay invalid. A padded port joins the good port in the control loop, and each attempt there is closed after it starts.